The gamma option accepts malformed values. A locale-style decimal such as "1,5" or a value with trailing junk such as "2x" should be rejected with "Error: Invalid gamma value" and exit status 1. This should hold whether the value comes from the command line or from a profile file's [CLI] section. Today such input is probably parsed only partially and used silently, so users get an unintended gamma with no warning.

The console tests already reject gamma values of 0, 10 and nan with "Error: Invalid gamma value" and exit code 1. The likely gap is in how the parser reads the number. It probably uses something like strtod or atof and does not check that the whole string was consumed. Then "1,5" reads as 1 and "2x" reads as 2, and both pass the range check. I want a full-string parse: any leftover characters after the number make the value invalid, not just an out-of-range result. Switching to a locale-aware reader and treating the comma as a decimal point would be the wrong fix. It makes behaviour depend on the environment, and the option's valid format should be one fixed format.

Profiles matter too. A [CLI] section line like "--GAMMA=1,5" needs to take the same validation path. I still need to check that profile values go through the same parse routine and are not converted separately. The tests should pin down three cases, each with the exact error text, exit status 1 and failed conversion: "--gamma=1,5" on the command line, "--gamma=2x", and a profile file containing the comma value. The fixture writes that profile next to the other test files.